While the window is busy, every Esc press is swallowed unless it has already been set up to take stop and quit requests. Some callers need to notice an Esc that arrives during that early stretch, for example to stop background work, without the key reaching the window.

Today BusyWindow installs itself as an application-wide event filter as soon as it is built. Until TakeRequests hands it a quit button and a handler, it only throws user input away. After that, Esc becomes Request::StopSearch, with no modifiers. So a caller that runs work beside the window and forwards input (RunBesideWindow's takeInput mode looks like the consumer) has no way to learn that Esc was pressed. I am adding an optional callback to the constructor and keeping it in onEscape_. The filter calls it on an Esc KeyPress in the branch that is reached when the handler path does not apply. The key is still discarded afterwards.

I prefer a constructor argument to calling TakeRequests early. TakeRequests also takes over the quit button and the close box, and that is a separate matter. The argument has an empty default, so existing callers compile and behave as before. I put the check in an else-if so that, once a handler exists, Esc keeps going to StopSearch and does not also fire onEscape_. A test should check that Esc calls the callback once per press, that other keys do not call it, that the key never reaches the window, and that the callback is not called once TakeRequests has been used.